AppDelegate has become a catch-all. Tray menu handling, the entry dialog, the preferences window and the stored alarm settings are all reached straight through the delegate. The tests do the same: they call addEvent, pulseIcon, clickMenuIconButton, launchCalItem, isDialogOpen and prefsPanel on the delegate itself. This makes the delegate hard to read and hard to change, and the tests don't show which part of the app they exercise. We want each area to live behind its own owner, reached through the delegate. Behaviour must stay exactly the same, and the tests should keep passing with only their access paths changed.

Right now the tests reach everything through AppDelegate. That covers menu()/launchCalItem()/vorlaMenuItem() for the tray, addEvent/launchCal/isDialogOpen/updateDefaultCalendar/dialog() for event entry, and prefsPanel()/clickMenuIconButton/alarmMinutesEdited/eventLengthEdited/updateCalendarSelection for preferences. The alarm state is even read as raw members, isAlarmEnabled and alarmMinutes. All of these responsibilities share one object, which is why the delegate keeps growing.

I'll split them into three parts, each reached from the delegate. tray() will own the menu, the icon pulses and the menu's hotkey text. entry() will own the dialog, adding events, launching the calendar and the default-calendar lookup. preferencesWindow() will own the panel and its edit handlers. The alarm values won't get their own mirrored fields. They'll be read through preferences(), with boolValue/intValue keyed by Setting. That leaves the settings store as the single truth, so there's no copy to keep in sync. Another option is to leave forwarding methods on AppDelegate so the tests don't change, but that keeps the wide surface I'm trying to shrink. Instead I'll update the tests so they say which part they're exercising. The delegate keeps the app-level calls: showDialog, showPreferences, hotKeyShortcut, menuItem() and the notice signal.

A few edge cases need care. With ShowMenuBarIcon off, menuItem() is null, and tray().pulseIcon must still be a harmless no-op. Toggling the icon from the preferences window has to create and destroy the tray item and store "true"/"false". When no calendar app is found, the menu has to read "Launch Calendar" and be disabled, and entry().launchCal() has to emit exactly one notice from the delegate. That means the parts need a way to report back through AppDelegate::notice. The old delegate-level hotKeyText call in the first-launch test moves to tray().hotKeyShortcut(), and app.hotKeyShortcut() is still checked as well. I also need to check that the XDG lookup still updates both the dialog button titles and the tray item when the default app changes.

The tests are meant to pin down unchanged behaviour, not new behaviour. The red pulse should still mix over the blue start-up pulse. Calendar-selection writes should still be skipped for headings and for the current choice. Hotkey changes should still show up in the tray item's shortcut. Alarm defaults should still be 30 minutes and enabled on a later launch without stored values. I'll also add a data row, "no key to grab", so a stored key the keyboard can't map (é) falls back to "r" with flags 256, the same as the damaged-key case. That needs a look in the hotkey loading code to make sure the new access paths route it correctly.